Two test files each carry their own copy of the routine that fills a 24-bit image with pseudo-random noise. One copy has a fixed seed and the other takes a seed. I want a single shared generator so the copies cannot drift apart and new tests can reuse it.

Here, Noise(w, h) creates a 24-bit image and fills every row byte from an xorshift32 state that starts at 12345. The atomic-save tests have a lowercase noise(w, h, seed) with the same loop. It starts from seed | 1u so that a zero seed cannot leave xorshift stuck at zero. I plan to move one version into the shared test-support header next to Put32 and Fixture, keep the seed parameter and the | 1u guard, and default the seed to 12345. Both files then pull it in with a using-declaration, so this file's call sites stay unchanged.

The default matters because 12345 is odd, so 12345 | 1 is still 12345. The bytes this file's tests save and compare should therefore stay exactly as they are now. In the other file, the calls to noise with seeds 7, 3 and 5 are renamed to Noise. I still need to check that this file includes the support header. The existing tests running unchanged should show the images did not shift.